Exporting a document picture with the edoc command holds too much in memory. It converts the whole 32-bit picture to a 24-bit copy, encodes that into an in-memory buffer, and only then writes the file. For large pictures this means several full copies at once. When the output is a real file, the encoded picture should go to disk as it is produced. Standard output can keep today's behaviour.

Right now RunEdoc draws into a PictureBox and calls convertToFormat(QImage::Format_RGB888) on the image. That is one full copy. A QImageWriter then encodes it into a QBuffer, which is a second full-sized copy, and WriteOutput hands the buffer's bytes on. The save path now takes a writer callback that fills the scratch file directly. There is also a WriteBmp helper that emits a 24-bit BMP straight from an RGB32 image. Both the image-format copy and the file-sized buffer can go.

I'll build one encode lambda over a QIODevice. For non-png suffixes it uses WriteBmp, which also skips QImageWriter's plugin lookup. For png it uses QImageWriter on the device, which presumably handles RGB32 itself. When *out isn't "-", I pass that lambda to SaveWhole. A Fault::Writer outcome keeps the existing "the picture could not be encoded" message, and any other failure reports "cannot write" with SaveReason. The "-" case still needs a buffer, because WriteOutput takes bytes, so it reuses the same lambda. Tests should check three things: BMP output is byte-identical to before, PNG decodes to the same pixels, and a write failure leaves any earlier file untouched with no scratch file left behind.